Rolling back takes the run lock in two places: the rollback command and the rollback test fixture. Each builds its own copy of the same lock-taking logic, and each hard-codes the 600-second wait. Two copies can drift apart, so the command and its tests could end up waiting, reporting or wording a refusal differently. They should share one definition of how a rollback takes the lock.

Today RollBackCommand passes RollBack a lambda that calls AcquireRunLock with LockWaitOnStderr(600) and the text "nothing was rolled back". The Rollback test fixture writes the same lambda again, with a default lockWaitSeconds of 600. The LockWait struct also has 600 as its own default for seconds. The number and the refusal wording are each written out more than once. Nothing ties them together, so changing one leaves the others stale.

I'll declare a single helper in the lock header that returns the TakeLock a batch rollback uses. It takes the wait in seconds, defaulting to a named constant, and the LockWait default will use that same constant. The header must now include undo/rollback.h for TakeLock; I need to check that this doesn't create an include cycle. Both callers then call the helper. The test keeps passing its shorter wait through the parameter, so the timeout cases still work. Tests should confirm that a refused rollback still reports "nothing was rolled back" on standard error.